Whenever the window moves, is shown, or the user saves settings, the plug-in rewrites its whole settings file from scratch. That throws away anything the user put there by hand: comments, notes, and keys the plug-in doesn't own. It also writes on every position change, even when nothing in the file would change. The plug-in should update only its own keys in place, keep every other line, and add any of its keys the file lacks. It should leave the file untouched when the saved values already match, so hand-edited files survive normal use.

Right now every write goes through a whole-file rewrite. The placement test states the current behaviour directly. After any position change, settingsText() equals floatingFile(r.left, r.top) and nothing else. A file seeded with "# a note" and "foreign.key: 1" loses both lines. At start-up the first show turns the user's FLOATING_SETTINGS into the canonical file. The settings suite also has a test named for exactly this, saying every window change drops foreign lines. SaveSettings does the same: after it runs, no '#' is left in the file.

The cause is that the writer regenerates all twelve keys in a fixed order and replaces the file. It never reads what the file already holds. I want the writer to read the file, replace the value on each line that starts with one of its keys, and append in canonical order any keys that are missing. Every other line stays byte for byte, including comments that contain colons and commented-out copies of keys such as "; vistrel.position.x: 999". The key should match only at the start of a line, so those commented copies are left alone. If the merged text equals what is already on disk, no write happens at all. The settings tests will check this with last-write times.

An easier route would be to rewrite the canonical file and then tack the foreign lines back on. That would still reorder what the user wrote. The in-place merge keeps their layout, and it makes the no-op case cheap to detect. Since the file is now read before each write, the buffer probably comes from the process heap in every build. The resource tally has to count HeapAlloc and HeapFree always, not only when msvcrt isn't imported. The soak test seeds a comment that must survive twenty thousand ticks, and a helper checks that all twelve keys are present wherever they stand.

There are edge cases to settle. The first show at start-up appends only what FLOATING_SETTINGS lacks, here width 100 and height 16, with LF endings. For an existing key, the current line's ending should be kept. The saved size is the style's size, not the live one. So a change that leaves the position alone must produce an identical file and no write. A file that has only position.x gets its value updated in place. position.y and the rest follow after the user's own lines, as the SaveSettings expectation shows.

In this file, the whole-rewrite placement test becomes one that keeps other lines. It expects the note and foreign key to stay ahead of the floating block. When the window ends where it started, it also checks that the last-write time is unchanged, using a small local lastWriteTime helper built on GetFileAttributesExA. The first-show expectation becomes FLOATING_SETTINGS plus the two appended size lines.

The Ctrl-drag test gets a leading "# dragged: by hand" line. After the drag and snap it should still start the file, while the saved position still reads (0, 300). That pins down that the repeated writes during a drag keep user lines too. Together these tests fix three things: lines survive, values update, and unchanged state causes no write.